The window's built-in page is served from our own scheme and needs nothing kept between runs, yet WebKit still writes web cache and storage into the user's data and cache folders. Opening the window should leave nothing behind on disk in those folders.

Window::Create makes its WebKitWebContext with webkit_web_context_new(). It then registers kPageScheme with servePageFile and marks that scheme secure through the security manager, all before anything loads. A default context has its own website data manager, and that manager persists cache and storage under the user's directories. Our page is built in and has no use for any of that, so every run leaves stray files behind. The fix is to create the context with webkit_web_context_new_ephemeral(), which keeps website data in memory only. Setting up a data manager by hand and pointing it at temporary paths would be more code, and it would still write files.

The scheme registration and the secure marking run on the returned context either way, so that ordering does not change. I should check whether anything else reads the context's website data manager or expects cookies or local storage to survive across runs. Probably nothing does. A test should open a window against empty data and cache directories and confirm they stay empty. It should also confirm the page still loads through kPageScheme.